The main window's command tiles come out wider than they need to be. Even when every caption fits its designed tile, the window is not laid out at its designed twips, so the test that places the panes has to switch off the minimum size and guess how far the controls shifted. Tiles should grow only when a caption really needs it: for a word that would otherwise break, or for lines the tile's height cannot hold. Every control should then land at its twips position, moved and widened by exactly that growth, and the test should check this in a small font and in the system font.

Today resize_placesPanesByTwips always calls setMinimumSize(0, 0) first, on the grounds that the tiles' captions in the system font make the smallest window wider than the restored size. It then checks only the pane arithmetic: MemosWidth, FoldersHeight, the memos-plus-preview height, and the memo list's width and the folder list's height. The shift used in the last check is read back from f.Memos()->x() minus the designed 3240 twips. That is circular. Whatever the layout does to the controls on the left, the test adopts it as correct, so it pins neither where any tile sits nor whether a tile grew for a good reason.

The inflation comes from clsWrapButton. CaptionBox takes the style's SE_PushButtonContents rectangle and then trims another 2 pixels from each side. NeededWidth caps its search at horizontalAdvance(text()) + frame + 8. The horizontal advance counts the mnemonic ampersand, and the extra 8 and the inner margin are slack of our own on top of a contents rectangle that already sits inside the bevel. In a tile sized for whole lines, that margin can cost a line and force growth even when the caption would fit. So I want CaptionBox to be just the style's contents rectangle. The one-line bound becomes the caption's width as drawn with Qt::TextShowMnemonic, plus the frame. The CaptionFits helper elsewhere trims 2 pixels from the sides in the same way and needs to match, or it will disagree with the tiles about what fits. The header comments should say that lines break only between words.

I could keep the old test and just drop its setMinimumSize call for small fonts. But the point is to predict the layout, not to read it back. So the test becomes data-driven. One row sets the application font to 6 points, where every caption fits and the total growth must be exactly 0. The other row keeps the system font, and there the memo tiles must grow, otherwise the row tests nothing new. Because the application font is global, a scope guard restores it whatever happens, including a failed QVERIFY.

For each group of tiles I ask NeededWidth, at the designed size, how far the widest caption needs to grow. The groups are the three folder tiles on the left, the two move tiles on the right, the seven memo tiles, Help and Exit, the two user tiles and the three reply tiles. From those growths I build every control's expected rectangle: its designed twips, shifted right by what grew to its left and widened by what grew inside it. The memo frame widens by 7 times the memo growth, the user frame by 2 times the user growth and the reply frame by 3 times the reply growth. Child tiles shift by multiples of their own group's growth. I build the designed rectangles from TwipsToPixels of the two corners rather than of the width. That way rounding matches how the window converts left and right edges, and neighbours do not drift apart by a pixel.

The minimum width is also pinned. It is the larger of the two rows' right edges after growth, or the right edge of the web-address label, plus 120 twips. Then the pane checks run as before. The memo list's x must equal 3240 twips plus the computed shift, and the folder list's whole geometry is checked too.

Care is needed around the minimum size. The 9600-twip resize only needs it cleared when something grew. The narrower resize always needs it cleared. The final 1500-twip-wider check subtracts the computed shift rather than one measured from the widget.